Plain text documents reach browsers with a bare "text/plain" type, so a browser has to guess the encoding. UTF-8 text such as "café" often shows up garbled. The server should name a charset on text/plain responses whose type doesn't already name one. The charset should be a setting in the Server section: "utf-8" in a new setup, and "utf-8" also when an older saved setup lacks the value. An empty value means no charset is added. HTML, types that carry their own charset, and script output should be left alone. The setting has to survive saving and loading like the other texts.

Today the configuration record has DocRoot, DefaultIndex and the other Server texts, and none of them governs the charset of served text. The constructor gives DefaultIndex a fixed default so that a setup made by hand still looks for an index file. Everything else numeric comes from SetDefaults. Saving and loading run over the kSettings table, where each Text entry names its section, its value name, its member and its new-setup default. I need a new text field, DefaultCharset, next to DefaultIndex in the class and in the Server row of the header comment.

The default matters in two places. A fresh record must already hold "utf-8", as DefaultIndex already holds its value, so the constructor initialises it from a kDefaultCharset constant. A setup saved before the value existed has no DefaultCharset under Server. The persistence tests already establish that a missing value keeps the field's earlier value, so loading into a freshly constructed record leaves "utf-8" in place. An empty string, though, is a deliberate choice meaning "name no charset". I can't collapse it back to the default, so the field has to round-trip "" faithfully. That rules out treating empty as "unset" on load.

Adding the entry to kSettings in the Server block makes the first load write one more value there. The count the whole-setup test expects for Server therefore goes up by one, from 15 to 16. No other section's count changes.

Applying the charset belongs in a small helper, TypeWithCharset(type, charset). It appends "; charset=…" only when the type's base is exactly text/plain, compared without regard to letter case, and the type has no charset parameter of its own. It has to handle several forms: "text/plainer" must not match; "text/plain ;" must not gain a doubled semicolon; and a charset parameter in any case or spacing, possibly after another parameter, must be respected. A charset containing CR/LF or a blank is left off entirely, so a bad setting can't alter the header's shape. HTML, other text types, status pages and CGI output stay untouched.

The serving side probably remembers resolved types per worker, so a replaced configuration has to take effect anyway. I'll check that the lookup applies the charset at response time rather than caching the decorated type. The existing content-type test that expects a bare "text/plain" for notes.txt will now expect "text/plain; charset=utf-8".

For this file, the tests should pin down a few things. The unusual configuration should carry a non-default charset, and the same-settings comparison should cover it, so a save/load round trip proves persistence. A fresh record should equal both "utf-8" and what DefaultConfiguration gives. The Server count should be 16. A dedicated test should save an emptied charset and read back "". It should then delete the DefaultCharset registry value under the setup's Server key and confirm that a new load yields "utf-8", which is how an older setup would behave.